When a save or replay file carries a version newer than this program reads, the error is always "version N is newer than 752". That wording doesn't separate a file written by a later program from a damaged file whose version word no program has ever used. The message should tell the user which of the two it is.

Today the save test reads a file at each version past 752 and expects "is newer than 752" for all of them. Replay loading builds the same sentence by hand whenever the version is above kDataVersion. Some version words can never be real. A picture renamed to a replay starts with a huge one, for example. The project already bounds real versions with kLastProgramVersion at 999 through LaterVersionWord. I want one shared function to word the refusal, and the save read and the replay read should both call it, so the two messages cannot drift apart.

Versions from 753 through 999 should read "is a later program's (this one reads up to 752): not read". Anything above 999 should read "is no program's (theirs end at 999): the file is damaged". The save test's loop should check both wordings, splitting at v <= 999. The offset-0 prefix stays as it is. It should also still refuse every version past 752.